The error classes that file and XML code throw, such as EFOpenError, EFCreateError and EConvertError, are declared in the platform layer. That location makes sense for the OS wrappers, but code outside platform that only wants to throw or catch these errors must now depend on platform for a header that has nothing platform-specific in it. These errors belong in a neutral, base-level place.

The error header has no OS code in it. It holds Error, which derives from std::runtime_error, a macro that declares each subclass with ClassName and RethrowWithMessage, and the named errors. It is moving out of platform into base, and its namespace changes to base. Code inside namespace platform currently names EFOpenError and EFCreateError without qualification: FailCreate and the failure paths in InputFile::Read and ReadAt, on both the Windows and POSIX sides. Once the classes leave platform, those names no longer resolve. I considered a using-declaration or alias inside platform to keep the old spelling working. I'd rather write base:: explicitly, so every throw site shows where the type lives and there are no two names for one type. I'm renaming the macro to BASE_DECLARE_ERROR for the same reason.

The change also has to reach every includer and catcher. That covers the tests that catch platform::EFOpenError or bare EFCreateError, the WriteZip doc comment, and the error report's PDF export. Anything else that includes the old header still needs a look. Behaviour should stay exactly the same. The tests that check the thrown type and that the message contains the path now pin base::EFOpenError and base::EFCreateError, so a missed spot fails to compile or fails a catch.